The printed report currently says nothing about whom it is for. It should carry the client's name and address, the adviser, and a note. In the window, these should be asked for before the preview opens, and on the command line they should be given as options. That way a saved or printed PDF can be handed to a client. The PDF's title and author should reflect these texts.

Right now Form1::PrintReport takes Report() dated today straight into Qt's print preview. Report(QDate today) builds the report only from the copied table's texts and results. Nothing about the client exists anywhere on that path. The command line's ReportPdf calls ReportOf with the outcome, the decimal point and the date, and nothing more. So the client texts must reach the report model as a value: a form::ClientTexts, passed to ReportOf. I'll add it as a parameter to Report, defaulted to empty. Existing callers, and the tests that compare window and command-line output, then keep working unchanged. PrintReport will first open a dialog (window/print_details.h) that asks whom the report is for, and build the report from its answers.

I'd rather pass the texts as an argument than store them on Form1. That keeps Report a pure const function that the command line can mirror exactly. Tests should check that the options and the dialog give the same report words. They should also check the PDF's Title and Author, and metadata with multi-line notes and markup-like characters.